On Qt 5 builds running under X11, the application comes up slightly too large on an ordinary desktop that sets no font resolution. On a screen of 100 dots per inch, for example, it scales everything by 1.04, so windows grow a little and icons are resampled and look blurry. A Qt 6 build on the same desktop stays at scale 1. The Qt 5 build should behave the same way there. It should still follow the desktop when Xft.dpi is set, and it should still follow any Qt scaling variable the user sets explicitly.

Today followDesktopScale decides only whether the platform could be X11 or Wayland. If it could, it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps on Qt 5. With that attribute on xcb, Qt 5 uses the screen's physical resolution whenever the desktop's resources carry no Xft.dpi. That is where the odd 1.04 comes from. GNOME and KDE set only Xft.dpi for their scaling, so the attribute is still wanted when Xft.dpi is present. I need to tell the two cases apart before QApplication exists, and Qt cannot report a screen's DPI at that point. So I will read the root window's RESOURCE_MANAGER property myself over xcb and look for a line of the form "Xft.dpi:\tN" with N above zero, the way the toolkit reads it. This sits behind a VANTIR_X_RESOURCES build switch. The build files probably need to define it and link xcb, which I still have to check.

One alternative uses the setUnlessSet helper already in this file to export a Qt variable, such as a rounding policy or a forced factor. That would leak into child processes and stack with whatever the user has set. Leaving the attribute off in this one situation is narrower, and it matches what Qt 6 already does.

The new check only applies on Qt below 6. X11 means the first named platform is "xcb", or, when no platform is named, DISPLAY is non-empty. If the user sets QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY or QT_FONT_DPI, they are asking for the screen's scale, so I keep the attribute. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS stay off that list: they apply their own factor without the attribute, and with it they would be multiplied by the physical-DPI factor.

Some edge cases need care. If the X connection fails, desktopSetsXftDpi reports false, and the attribute is skipped. I must disconnect in every path, and I must copy the reply into a QByteArray before freeing it. The request length of 1 << 20 in 32-bit units is far more than a desktop's resources need. A line with a zero or unparsable value counts as unset. Without the build switch, desktopSetsXftDpi always returns false. In that case a Qt 5 build on X11 leaves the attribute off unless one of the listed variables is set, even when the desktop sets Xft.dpi. So the switch matters on any build that should still follow Xft.dpi.

The startup test should pin this down on a virtual X server at 100 dots per inch rather than Xorg's 96, so that physical DPI alone would give 1.04. The runner needs an "unset" resource value that clears Xft.dpi, and a way to append a Qt variable to a row, as in "Xft.dpi unset QT_SCALE_FACTOR=2". Rows with no Xft.dpi should come out at scale 1, and the rows that set Xft.dpi should keep their scales.